When a long piece of work steps through items and shows a card per item in a window, that window is redrawn after every single item. Drawing is probably what costs most per item, and on a real display each redraw is a request to the window system, so such runs are slow. The window should refresh only at a readable rate while input, Esc and other windows keep responding as before, and it should show its final state when the work ends.

Today LongWork::Continue() just calls platform_.ProcessEvents() and then tests EscHeld(), so any widget whose content changes per item is repainted at every Continue(). Captions are already throttled by CaptionIntervalMs through sinceCaption_, and I want the same cadence for drawing one chosen widget. The approach is to turn updates off on that widget with setUpdatesEnabled(false), since that covers the widget and every control on it. At a Continue() where no drawing has happened yet, or where at least CaptionIntervalMs have passed, I turn updates back on, process events, and turn them off again. I don't skip ProcessEvents on the other calls, because input and the other windows must keep being handled.

I hold the widget in a QPointer so that a widget destroyed mid-run doesn't leave a dangling pointer, and I check it again after ProcessEvents in case it went away during event processing. Choosing a new widget restores the previous one. The destructor turns updates back on, which draws the widget once more, so LongWork becomes non-copyable to keep that from happening twice. A test should check that updates are off between draws, that the first Continue() draws, and that updates are on again after destruction.